In batch conversion, a time that is obviously implausible gets converted silently. Examples are a time far under the event's reference times, or one that comes out at zero or less in some pool. A row may even show blank boxes with no explanation. Users want the output to flag such rows so that mistyped times, such as minutes and seconds entered as seconds and hundredths, are caught. This should not turn them into errors.

Right now WriteResults handles two cases. On failure it writes kResultColumns.size() − 1 empty fields and then the error. On success it writes the box texts, the male and female points, and an empty plain field for the error column. The result column list now gains a trailing "warning" column, which EvaluateSwim fills through result.warning. So both branches have to write one more field, or rows go ragged against the header. For the error branch I change the loop bound to i + 2 < size, which leaves room for the error and then an empty warning. For the success branch I append result->warning after the empty error.

The warning goes through Field, not PlainField. It holds the time the user typed inside text that always contains commas, so it probably needs quoting, whereas box texts and points are bare. Tests should pin down three things. Every row, failed or not, has exactly 13 result fields. A very fast time gets a non-empty warning. Normal times leave the column empty.